The simulator, MQTT and Modbus drivers each check the "points" section of a driver description on their own. Each one confirms that every entry names a tag the scenario declares and is an object, then reads that entry. The three copies can drift apart in wording or rules. The goal is for all three drivers to refuse bad points entries the same way, with the same messages, and to read point settings the same way. That keeps configuration errors consistent for users.

Today the MQTT and Modbus readers loop over `reader.object("points")`. For each key they build "points.<tag>", refuse it if the tag is undeclared or the value is not an object, and make a nested `DriverReader`. The simulator does the same checks in a separate validation loop first. Later it walks the declared tags, looks each one up with `points.if_contains(name)`, and builds the nested reader there. I'll move the check-and-nest step into one `DriverReader` method that takes the scenario and returns tag/reader pairs in order. Each driver then only applies its own `allowOnly` and field reads.

MQTT and Modbus consume the pairs directly. The simulator needs a different shape because it iterates declared tags, not points. It also needs lookup by tag so that tags without a point entry keep their defaults. So I'll move the returned pairs into an `unordered_map` keyed by tag name, and find each tag's reader there. A linear search or reordering the loop are the alternatives. The map keeps the existing per-tag structure. All validation still happens before any tag is processed, just as the old upfront loop did. Refusal messages and key paths stay "points.<tag>" with "names no declared tag" and "must be an object". The MQTT and Modbus parsed tag is now a `std::string` already, so the conversions go away. Tests should check, for each driver, that an undeclared tag and a non-object entry are refused at the right key. They should also check that a simulator tag without a point entry keeps its default shape while a listed one picks up its wave settings.